Two read tests, the one that checks counting against reading one read at a time and the one that does the same around long reads, each carry an identical block of about twenty lines. That block reads a layout read by read, rewinds it, counts it in one pass and compares both the count and the reads that draw the 999-byte warning. Keeping two copies in step is error-prone. I want one shared check that both tests use, with the same failure messages per layout, and the long-reads test should still confirm that its layouts really contain long reads.

Each test now loops over a set of file contents. For each one it opens a file with `file_holding`, attaches a static `layout_file`, and calls `layout_read` until `lf.eof`. It notes every read that stores exactly `line_max` bytes, rewinds with `layout_rewind`, clears `warned`, and expects `layout_count` with `note_warning` to return the same number of reads and warn on the same read numbers. The only difference is that the long-reads test also expects `long_reads` to be non-empty. The rest is duplicated word for word, `SCOPED_TRACE` label included.

I'll pull the body into a helper that takes the content string and returns the vector of long-read numbers. Returning the vector lets the long-reads test keep its extra check as `EXPECT_FALSE(...empty())` on the result. The plain test just ignores it. I'll keep `SCOPED_TRACE` inside the helper so every failure still names the layout by its byte size, and keep the `static layout_file` there as well. Each test already used a static one, so nothing changes about where that object lives across iterations.

The catch is gtest's `ASSERT_*` macros. They return from the enclosing function and only work in functions returning void. A helper that returns a vector can't use them, so `ASSERT_GE(stored, 0)` and `ASSERT_EQ(layout_rewind(&lf), 0)` become `EXPECT_*`. I could keep a void helper with an out-parameter, but returning the value reads better at the call sites. It also means a bad layout no longer aborts the whole test, and the remaining contents still get checked, which I think is a gain.

Turning the read check into an `EXPECT` needs care. Before, a negative `stored` ended the test at once. Now the loop would keep going, and if `layout_read` fails without ever setting `eof` it could spin forever. So after `EXPECT_GE(stored, 0)` I'll break out of the loop when `stored < 0`. The failure is recorded and we move on to the count comparison, which will probably fail too, but that only adds detail. A failed rewind now also lets the count run. That may give extra noise, but the first failure stays visible. `std::fclose(f)` now runs on every path, since nothing returns early any more.

Both tests' content lists stay as they are, so coverage is the same: short and empty layouts, reads right at 998 and 999 bytes, the 70000-byte line, and the shifted long-read layouts with their `substr` variants. What the tests must keep pinning down is that `layout_count` equals the number of `layout_read` calls up to end of file, and that `warned` matches exactly the ordered read numbers where `stored == line_max`. The long-reads layouts must also yield at least one such read, or the test would pass without exercising the case it's named for.